A logger that has just been restarted, with nothing recorded yet, shows its memory as wrapped ("WRAP"/"WRAPPED") instead of empty. It should show a 0% gauge in green, all its memory free, and a sensible fill time, for both generations of logger.

In UpdateMemoryItems the non-wrapped branch needs either MemStopPointer strictly greater than MemStartPointer (with StartSector - CurrentSector not equal to 1) or MemoryFull. Straight after a restart the stop pointer sits exactly on the start pointer in the start sector. That fails the strict comparison, so the header drops into the wrapped handling. I won't loosen the comparison to >=, because that would change how the sector test combines with it. Instead I'll check for the empty state first: not MemoryFull, stop equal to start, and CurrentSector equal to StartSector. In that case freeBytes becomes maxMem, MemoryFreeBytes is set, and the gauge shows "0%" in green with Gauge 0 and GaugeMax 100.

A full logger whose stop pointer is back on the start pointer must still go through the existing branch and show 100% red. That is why the check requires !MemoryFull. The existing size-and-gauge case for 160/160 that expected WRAPPED has to flip to 0%. Tests should pin that case, an empty logger in a later start sector, the full-on-start case, and a restarted Gen1 and VD logger. For the restarted loggers they should check "Used - 0", that the fill time is not "Logger is full", and that FillDays is large. The fill time is probably derived from freeBytes.